Each time a host asks for the polarity parameter's value names, the AC encoder builds a new array. The other plugins each handle their value-name lists in their own way. I want every plugin to handle this one consistent way: one list per process, handed out on each request. It must stay correct when hosts ask for names from more than one thread.

Right now `ObryCorvaneACEncoderBase::GetParameterValueStrings` calls `CFArrayCreateFromStrings(kPolarityNames, 2)` on every request, and the caller owns the result. The comment above `kPolarityNames` gives the reason for a fresh array: a list shared between instances could be retained and released from two host threads at once. The function plugin has the same per-call pattern. The LFO has its own `ValueLists` singleton. So there are two different approaches to one job. I will use a shared common helper, probably in plugins/common/ValueNames.h. I will build one list per name table and have the handler return `Acquire()`. Each plugin keeps its own name table, and the ownership and threading rules live in the helper.

I still need to check how `Acquire` keeps the shared reference counts correct across threads. The comment above `kPolarityNames` speaks of not sharing lists, so it probably needs rewording once the list is shared. The hard-coded count of 2 should come from the array itself and not from a literal. The early return of 0 for a null `outArray` and the `kAudioUnitErr_InvalidParameter` path before it stay as they are. A test should check that repeated calls yield "Bipolar" then "Unipolar". It should also check that a host releasing each returned array leaves later calls valid, and that concurrent calls from two threads do not corrupt the list.